Converting text to GBK (code page 936) silently drops invisible characters the code page lacks, such as the zero-width space, the byte-order mark, U+061C and the word joiner, instead of writing "?". A page holding only such characters decodes to nothing. They should become "?" like any other unmappable character.

Today OpenConverter opens an ICU converter and, for every code page other than 65001, sets the substitution characters to "?" with ucnv_setSubstChars. For emoji, Hangul and lone surrogates that already gives "?". But ICU's default substitution skips certain invisible characters, among them U+200B, U+FEFF and U+061C, and writes nothing for them. The platform writes its default character for these as for any other unmappable character, so a body made only of them comes out empty. Setting different substitution bytes would not help, because the characters are skipped before any substitution happens.

I plan to install my own from-Unicode callback that writes the substitution for every unmappable or illegal character, using ucnv_cbFromUWriteSub. Where the reason is past UCNV_IRREGULAR (reset, close or clone), the callback returns at once, since there is nothing to write. The callback needs the ucnv_cb.h header. I leave UTF-8 alone. The test should pin "?" for U+061C, a zero-width space between two letters, a leading byte-order mark, and U+2060 through WideToText with kCodePageGbk.